The layout code for fitting and placing pages does not match the formatting style used across the rest of the project. The small lambdas in FitSize put their opening brace on a line of their own. The case labels in PlacePage's switch sit one indent level deeper than the switch itself. This makes the file stand out, and running the project formatter over it produces noisy whitespace churn that buries real changes in review. The file should be brought in line with the project's formatting conventions, with no change in behaviour.

FitSize defines two lambdas, fitHeight and fitWidth. Both capture by reference and return a NonNegative size. Today each has its opening brace on a separate line after the lambda introducer. PlacePage switches over PagePosition. Its case labels for TopLeft, TopRight, Centre, BottomLeft, BottomRight and Manual, plus the default, are indented one level inside the switch, and their bodies one level further. None of this affects what the code computes. It only clashes with the formatter's output, so any touch to this file under an auto-format hook rewrites these regions.

I am treating this as a pure formatting pass. The formatter's conventions seem to keep the lambda brace on the same line as the capture list. They also collapse a lambda whose body is a single short return onto one line, which is why fitWidth fits on one line and fitHeight probably does not. Case labels align with the switch keyword. The alternative would be to tune the formatter config to accept the current layout. That would make this file the exception rather than the rule, so I would rather change the file. I also considered hand-editing only these spots versus running the formatter over the whole file. Running the tool is more reliable, since it yields exactly what future runs will expect.

The important edge case is that nothing semantic moves. The arithmetic for each position must stay byte-for-byte identical, including halfTowardZero for Centre and nearestEven for Manual with kTwipsPerCentimetre. The fall-through-free breaks and the empty default must stay as they are too. No tests should need changes. The existing FitSize and PlacePage tests passing unchanged is the check. Other files may get the same treatment, and a formatter check in CI probably belongs alongside this.